Saving a route can quietly change what the user typed: a stop name starting with "END", or a field separator inside a text, comes back different the next time the route is opened, and nothing says so at save time. The save should list the texts that will not survive as typed and let the user choose whether to save anyway. Texts whose only difference is surrounding blanks should not be reported.

The checker already writes the route in memory, reads it back and compares, but only as part of `run()`, which collects every kind of route problem. A save only cares whether the texts will come back as typed, so I give `Checker` a `runSavedTexts()` that runs just `checkSavedTexts()` and returns `m_problems`. I expose it through a free `checkSavedTexts(route, alternating)` next to `checkRoute`. Reusing `checkRoute` and filtering by problem code would couple the save dialog to every code the full check emits, and would run checks a save does not need. The form's save path then calls the new function, lists each problem (prefixed with the stop number when `station` is not negative) and asks before writing.

Once this runs on every save, a false alarm matters more. `checkText` and the script lambda in `checkScript` compare `text.trimmed()` with the read-back text as it is. Most readers trim, but the quoted script texts keep their blanks. So a script text with a leading space reads back with that space and is wrongly reported as lost. I trim both sides in both places and update the comment to say why. Tests should pin down three things: a script text with surrounding blanks yields no problem; a stop named "END…" or a text holding a separator does yield one; and the new function reports these the same way `checkRoute` does.